Looking up a named value in a comma-separated command string sometimes matches the wrong item. A prefix such as "fil" can match a key "file", and names that differ only in non-letter or non-ASCII bytes can match. Case-insensitive matching should cover only A–Z, and only for names of equal length.

CommandValue in this file compares a requested name against each key returned by SplitCommandItems. The new cases suggest two faults in the comparison. First, it seems to stop at the end of the shorter string, so "fil" matches "file". Second, it seems to fold case by treating any pair of bytes 32 apart as equal. That would make 0xC9 match 0xE9 and "[" match "{". I still need to read the comparison helper to confirm which of these it does. A correct fold checks that both names have the same length and lowercases a byte only when it falls in 'A'..'Z'. Reaching for a locale-aware tolower is the wrong approach, because its results would depend on the platform locale for high bytes.

The existing tests for exact, empty and missing keys and for GetCommandAction must keep passing. The new tests should pin down three cases: a shorter name against a longer key, two high bytes that differ by 32, and the punctuation pair "[" and "{". Each should return an empty string. Other callers of the same comparison helper probably need a check too, since they may rely on the looser matching.